The paired stereo loops in the sidechain equaliser, the detector prefilter and the compressor's block stages always run as baseline-compiled code. They ignore the code path that the vector kernels select at runtime. These loops should run on that selected path too, because they are hot per-sample work.

Today SidechainEQ::processBlockPair has two cases. When both equalisers are steady and neither is fully bypassed, it runs each section either as a per-channel BiquadRun or as a two-lane Double2 biquad. That loop is an ordinary function body, so it only gets the baseline instruction set. The VectorKernels object already knows which path was chosen, so the natural fix is to pass it in and run the section loop inside the path wrapper from the code-paths header. I would rather do that than write a separate copy of the function per target. The header only needs a forward declaration of VectorKernels because the parameter is a const reference, so it does not need to pull in the kernels header. DetectorPrefilter and CompressorCore::runBlockStagesFor get the same treatment, and every caller of the pair functions must now pass the kernels.

The early return, which handles bypassed or sliding coefficients by calling processBlock per channel, stays outside the wrapper. It keeps its current behaviour. A test should check that the paired output and the stored x1/x2/y1/y2 state match per-channel processSample on each available path. It should also cover a mix where only one channel's section is bypassed.